When a tool run is killed partway through an import or a level change, it can leave half-written temporary files in the plugin's `tarnek` folder. These files then sit there for good. The next successful write, such as a `generate`, should clear away what the killed runs left, so the folder holds only the generated sources.

The crash-safety test already kills `import` and `levels 22 --yes` runs at random and checks that one whole configuration survives. It never looks at what those runs leave next to the generated files. Writes go through temporaries named like `.base.h.tmp-<pid>-<n>`, and a killed run never renames or deletes its own. So after many kills the `tarnek` folder probably fills with orphans. The cleanup belongs in the writer: before writing a source, remove temporaries whose pid belongs to a run that has ended. Temporaries of still-running processes, and names that don't fit the pattern, stay. Each file's temporaries go when that file is written. I won't sweep the whole folder blindly, because a concurrent run could still be writing there.

Here the test should pin down the end-to-end result. After the kill loop, `generate` has to succeed. Then a count of directory entries under `tarnek` must be exactly 2, meaning base.h and skills.inl and nothing else. I count with a `directory_iterator` and `std::distance`, which needs the `<filesystem>` and `<iterator>` includes.